Before a merge, the sync code works out for itself which windows are open on wedding records. It walks every form, keeps those that are loaded, hold records and are not the main window, and builds their captions. That puts the exchange layer in the business of knowing about UI forms. The data layer should be told which windows hold records and when they let go, and the merge should ask it. The captions reported and the refusal to merge must stay as they are, and a test should pin the behaviour down.

Today synchro's editingForms() walks ui::FormBase::all(). It keeps each form that is loaded, says holdsRecords(), and is not ui::mainForm(). editingWindows() turns those forms into captions: the quoted window title, or the form name when the title is empty. merge() refuses while that list is non-empty, and frmSynchronize uses both functions to offer closing the windows first. The cost is that the exchange code includes platform/ui/forms.h and forward-declares ui::FormBase just to answer "is anyone editing". I want the direction reversed. A records-level registry of holders lets records code, merge included, ask records::holds::captions() without knowing UI types. At startup, in Main, a load watcher via FormBase::watchLoads holds the form on load and releases it on unload.

The caption has to be computed when it is asked for, not at load, because windows get retitled after they load. So hold takes a callable that reads the widget's title at that moment. Release has to fire however the form goes away: through Unload, or when its widget is deleted along with a parent it was moved under. I assume watchLoads reports both as a false load, but I need to confirm that. frmSynchronize then closes the holders in the order they took hold, mapped back to FormBase pointers.

The test in the forms tests pins down the contract. A form whose holdsRecords() is false never appears. A loaded probe appears under its name, then as "Vendor" with quotes after a retitle. It disappears on Unload. It also disappears when its owner widget is deleted, and it comes back on the next Load.